The shared test support carries more than the tests use. The engine fixture records everything the tray shows, but no suite built on it ever looks. The scripted test server also exposes helpers that callers no longer need. I want the support code trimmed to what is actually used, so readers aren't misled about what is checked.

EngineFixture holds a RecordingTray as the TrayView the engine talks to. No suite that uses this fixture asserts on the tray, so the recording only suggests a check that never happens. I plan to define a tiny SilentTray inside the fixture file. It is final, implements show(Picture, const QString&) as a no-op, and carries a comment saying nothing here judges the tray. The fixture then includes engine/trayview.h directly instead of support/recordingtray.h. Whether RecordingTray is still used anywhere else still needs a look before it could go. Tray behaviour that matters should keep being tested where it is recorded on purpose.

In ScriptedServer, the static reply helper goes. listenOnLowPort becomes a private member acting on server_. The constructor already ignores its bool result. The loop keeps its bounds: up to 200 tries, random ports from 20000 up to but not including 32768. It now stops once server_.isListening(). The existing tests should simply keep passing.